The gateway simulator answers spot order inserts, cancels and transfers, but it leaves every spot query request unanswered. Clients that ask for the book, their orders or other spot data just hang or time out. By default the simulator should answer spot queries from a small demo book and from the order server's own records. A `--no-spot-queries` switch should restore the silent behaviour for tests that need it.

Today the options file parses the spot order switches (`--no-spot-orders`, `--no-spot-fill`, transfer result, push faults) and applies them in apply_options to the order server. Nothing is wired for query message ids, so those requests get no response. The GatewaySim side is getting a SpotQueryServer with enable_spot_queries, which installs or clears a handler for each of its request_ids. It is also getting a const spot_orders accessor, which is probably how the query server reads order records. So what I need here is the usage text, the parsing and the application.

I am following the `--no-spot-orders` pattern: the option takes no value (ok = !has_val), and it clears SimOptions::spot_queries, which defaults to true. In apply_options I load demo_spot_book() into the query server only when queries are on, then call enable_spot_queries with the flag either way. Passing false clears the handlers, which matches what the option promises. demo_spot_book presumably lives with the query server and still needs a check. Tests should pin down three things: the flag defaults on, `--no-spot-queries` with a value is rejected, and with it set a query id gets no reply.